An open window that plays nothing keeps its sound device running, so an idle program keeps using processor time. After a few seconds of silence the device should be closed and then opened again by the next note (a piano key, a debugger step) or by Play, so that the note is heard. Closing for silence is not a failure and must not show a notice. What each device is asked to hold should be large enough that busy programs beside it do not make it run dry, and small enough that keys still sound promptly.

The fake output in these tests hands out streams and remembers the open one through a plain `current` pointer. Nothing in it knows when a stream is closed: its `Stream` has no destructor of its own. Once the synthesizer closes its device after a silence, the stream is destroyed by the synthesizer, probably on a thread of its own, and that thread may finish after the test body has ended. So each stream should hold a `shared_ptr` to its `FakeOutput`, which I get through `enable_shared_from_this`. Its destructor clears `current` with a compare-exchange, so a newer stream is never wiped out, and it counts `closed`. Both `current` and `closed` become atomics. `playBlock` reads `current` once into a local, so a stream closing between the check and the render cannot pull it out from under the call.

The waits also need changing. `QTRY_VERIFY` followed by a second assertion is clumsy, and it cannot stop a gtest test on failure. A small `eventually` helper that wraps `QTest::qWaitFor` with a generous timeout returns a bool. With that, `ASSERT_TRUE` can end the test cleanly and print what the count was, and every existing wait can use it.

`make` gains an idle-stop argument that defaults to 0, so the older tests keep their device open as before. The first new test uses a 50 ms idle stop. It waits for `stoppedForSilence`, expects `hasDevice` to be false and one stream closed, and checks that no stream is rendering. A note from `NotePlayer` must then reopen the device at once and be heard. After that note has died away, a second silence must be ended by `ensureOutput` instead. Throughout, `told` stays empty and `noSoundReason` stays "". A silence is not missing sound, and a notice there would be noise.

The subtle part is where the silence is counted from. A key held for a minute, or a note still fading, must keep the device open. For this I use `watchMs` 0 and call `checkOutput` with explicit times. With the note held at sixty seconds the device stays. I then let the voices run out by rendering blocks, and assert the active voice count really is zero. With an idle stop of 5000 ms, the test expects the device still open at sixty-four seconds and closed at sixty-five. That pins the clock to the last sound, not to the note-on or to construction.

There is also the failure case. If the server went away while the device was closed, the next note tries to reopen it, finds nothing, and tells once with the ordinary "could not be opened (tried …)" reason. A further note must not try the drivers again, and the next Play retries and finds alsa without telling again.

Separately, I want to pin down the output settings through the function that the tests call as `setOutputSettings`. FluidSynth's default 64 frames is too little beside busy programs. So for each driver, the time a device holds must fall between 20 and 25 ms. For ALSA that is period size times periods; for PulseAudio and SDL2 it is one period. The period must be a power of two, as SDL2 needs. `audio.pulseaudio.media-role` must be empty, so that FluidSynth does not change the environment while other threads may read it. Probably the synthesizer used to deal with the environment itself; that still needs a look. Finally, the Italian lost-device text now reads "alla prossima riproduzione", so that expectation follows it.